The treemap can only draw a folder's own files as one block, so a large single file cannot be told apart from many small ones. I want the scan to be able to keep, on request, the files of every folder, with each file's name, size and type group. They should be listed largest first and add up exactly to the folder's own bytes. A file with several hard links must count its bytes once in the whole tree. Empty files and unreadable folders contribute nothing. Scans that do not ask for this should keep nothing extra.

The subtree-totals tests already build a real tree with hard links, symbolic links and a locked folder. They check that each folder's row carries the right own bytes and file count, with a multiply-linked file counted once, for one thread, for two threads, and as another user. I am now adding an optional record of the individual files per folder so the treemap can draw a tile per file. These tests are the natural place to pin that record down, because it has to agree with those row totals exactly, and the tree already has every awkward case in it.

The kept files live in a table with one compact block per row. Judging from the writer, entries are sorted largest first with a stable sort, zero-byte entries are dropped, and an entry's bytes can be cleared after writing. Clearing is how a later link of a hard-linked file shows up: it stays listed by name but carries 0 bytes, so the folder's files still add up to its own bytes. I keep such links as entries rather than leaving them out, probably because with several threads the scan only learns which link claimed the inode after the folder's list exists. The check has to allow this. A 0-byte entry is acceptable only when lstat reports more than one link. Every nonzero entry's device and inode pair goes into a set, and a second hit is a fault.

I gather every mismatch into one string, one line per fault, instead of failing on the first one. That way a single expectation against the empty string reports everything at once, and it also works inside the forked child, which can only pass back text. The checks are these. The table has as many lists as there are rows. Each name lstats to an entry in that folder that is not a directory. The group matches the group derived from the name. A nonzero size equals st_size. Sizes never increase down the list. And the sum matches the row's own bytes. The ordering check skips 0-byte links, so a cleared entry cannot look out of order.

For edge cases I add an empty file, which must not appear, and a file as large as an existing one in the same folder, so that equal sizes are exercised. The empty folder must have no entries. Running with 1 and 2 threads covers the shared inode bookkeeping. A plain scan without the extra argument must leave the sink's files unset, since keeping them costs memory that most scans should not pay.

The unreadable case runs in a child as user 65534, exits with 77 to skip when it cannot switch, and applies the same fault check. It then prints the kept-file count for every row under the locked folder. Only the locked folder itself should appear, with zero files, which matches the existing test showing it as a row with nothing in it.

Beyond this file, the scan needs the flag and must hand the table to the sink. The treemap tree takes the table and counts its memory. The layout gains per-file tiles, and its tests should check that the tiles still nest and stay proportional with files present.